The benchmark's Engine carries its own small template that inserts a record and wraps the new oid in a typed reference, and the cursor test fixture repeats the same lines. The engine should offer one shared typed insert so callers stop copying this code, and the benchmark's order fills, including the crash fill, should keep working through it.

Today Engine::insertRecord calls db.insertRecord with the type's dbDescriptor and an oid out-parameter, then returns dbReference<T>(oid). The cursor fixture's insert does the same and returns the raw oid. Copies like this drift apart. A library helper that takes only the record and returns a dbReference<T> covers both uses: the fixture can call getOid() on the result. The benchmark ignores the result in both places, so nothing there needs the return value. I prefer a free function in its own header over a member on dbDatabase, so the typed sugar stays outside the core class.

The free form takes no database argument. It probably resolves the database from the calling thread's context, so I need to confirm that fillOrders and crashFill run on a thread where the Engine's database is opened and bound. crashFill is the delicate case. The forked child inserts an uncommitted order (id -1, remark "uncommitted") and then calls _exit, and the child's insert must still reach that same database. Engine's member goes away. A test should check that fills still produce the expected order count, and that after the crash fill the uncommitted record does not survive reopening.